Aborting a streaming generation tries too hard to finish everything. If the download FIFO cannot be restarted, it still rewinds the streaming waveform and resets the device's streaming, then reports the restart failure, keeping a second error out of the way. It also copies the waveform name before anything else happens. I want simpler, predictable behaviour. The generation should stop, and a pending download should end on the device, before anything that can fail. Any later failure ends the abort there and leaves the waveform where the write left it, and the host rewinds it. The engine tests must cover this.

Today `HWControl::abort` works out `streamingWasGenerating` and copies `settings_.streamingWaveformName` into a `std::string` before calling `state_->abort()`, so running out of memory on a long name aborts nothing at all. When the FIFO restart fails it records the exception, still ends the download, rewinds the waveform's `writePosition` and sends `resetStreaming`. It then rethrows the restart failure and swallows any streaming-reset failure behind it. The existing tests pin that down. One checks that an OOM abort leaves the log empty and the write position at 128 and that a second abort finishes the job. The other checks that a failed restart still logs "abort", "end", "resetStreaming" and rewinds to 0.

That design makes the abort partly transactional and partly best-effort, and I'd rather have one rule. The state transition and the abort command come first. A pending download of a streaming generation is always ended on the device, including when `restartForAbort` throws. After that, the first failure propagates. So `abort` becomes: take the state transition, then, if a download is pending and streaming was generating, try the restart. On failure, send `endDownload` and rethrow. On success, send `endDownload` as before. Finally look the waveform up by name, zero its write position and reset streaming, with no special catch. The alternative of keeping the early name copy only protects one allocation and leaves the FIFO path inconsistent. Dropping it means an OOM on the look-up now leaves the device stopped with the download ended, which is the part that matters to the hardware.

The cost is that after such a failure the streaming waveform is not rewound and the device's streaming is not reset. A second abort won't fix it, because the state is already configured. The host has to rewind with `wgen_setArbWaveformNextWritePosition`. The allocation sweep in the HAL tests therefore needs a rewind callback on both `wgen_abort` steps, and that hook needs a look to confirm `step` runs the callback only on failure. Alongside this I'm also dropping the session-level rollback in `WGenHALSession::initiate` that cleared the current script after a failed self-selection. Selection failures then keep the script current whichever side made them, and the HAL generation test is reworked to loop over both cases.

For the engine test on OOM, I need a download actually pending so that "end" can appear. I'll switch it to `OverlappedEngine` and write 32 samples with `writeWaveform` after `initiate`, asserting the write position is 128, instead of calling `setWritePosition`. With `failAt(1)` the long name's copy is the failing allocation. That probably means the restart path does not allocate, and the test's `ranOut == longName` check will confirm it. The short name fits the small-string buffer and needs no allocation.

The expectations become these. Both names end in `kStateConfigured`. The long name logs exactly "abort", "end" and keeps 128. The short name logs "abort", "end", "resetStreaming" and rewinds to 0. The second abort inside the long-name branch goes away, since it would see no generation.

The FIFO-restart test becomes table-driven with an expected log and write position per case. A working restart gives "abort", "end", "resetStreaming" and 0. A failed restart with -50400 gives "abort", "end", keeps 128, and still reports -50400. The state is configured in both, and the later part of the test still checks that a repeated abort sends only the abort. The comments on both tests and the test names need rewording to describe the new order rather than the old guarantees.